Players have no way to ask the launcher to check and repair the game's installed files. When something on disk is damaged or missing, their only choices are to reinstall or to wait for an update. The settings dialog's download page needs a "Verify game files" control. It should be reachable by keyboard like every other control there, and it should be unavailable while the game or a download is running. Pressing it closes the dialog, and the check and any repair then show on the game page.

Right now the settings dialog's download page holds the speed limit, pause-while-playing, local-network sharing and download-on-metered controls, followed by the close button. Each control writes its setting immediately. Nothing on the page triggers an action outside the dialog. The workflow is gaining a way to verify files on request and to report whether it may do so. The dialog only needs to offer the request and let its owner decide whether it is allowed.

I'll add a verifyFilesButton to the form, below the download settings, as a main-style button with its own purple colour set and the VERIFY_GAME_FILES text key. Clicking it emits a new verifyRequested signal, and setVerifyEnabled toggles whether it is enabled. The dialog itself stays unaware of the workflow. LauncherUpdater::openSettings sets the enabled state from flow->canVerify(), listens for the signal, records a flag, and accepts the dialog. Only after the modal loop has ended and the overlay is hidden does it call flow->verifyNow(). Starting the repair from inside exec() would be wrong, because the repair's progress belongs on the game page and not behind a modal overlay. The header's class comment also has to mention the repair.

For the test, the Tab order needs to place verifyFilesButton between downloadOnMeteredCheckbox and closeBtn. Pressing Space on the button must emit verifyRequested exactly once. After setVerifyEnabled(false), a Tab round has to skip the button, because disabled widgets take no focus. The documentation screenshots should also include the repair's closing lines on the game page.